The Hall edge configuration's analysis end time should accept both ends of its allowed range, 0.1 and 100.0, as valid. Today nothing confirms this, so a boundary slip could quietly reject a legitimate setting. The range should behave as closed at both ends.

The ValidationAndLaunchWindow test already probes the launch-window limits. It builds a bad config, checks the exact message from validationMessage, and confirms that a launch just inside the edge passes QuantumHallEdge2D::validateConfiguration with a null error pointer. The analysis end time gets no boundary check. I need to look at how the validator compares analysisEndTime against its limits. If it uses strict comparisons, the endpoints are probably rejected and I must make them inclusive. If it is already inclusive, the test only locks that in.

I'll loop over the two endpoint values. For each one I copy the base config, change only analysisEndTime, and expect validation to succeed, streaming the value so a failure names the endpoint. The same literal 0.1 on both sides should compare equal, so there is no float tolerance to worry about. The test should pin acceptance exactly at 0.1 and 100.0, and not the rejection of values beyond them.